The solve dialog runs the solver on the UI thread and only lets clicks in by pumping the event loop from inside the run. The window can feel frozen and Abort is awkward. The solver should run in the background, with the dialog showing live progress and staying responsive until the run finishes.

Today TSolveDlg::Prepare calls run_.RunSolve inline. The only way the Qt view stays alive is the ProcessEvents hook, which calls QCoreApplication::processEvents re-entrantly in the middle of solving. That re-entrancy is fragile. The logic is moving to worker threads: Prepare returns at once, and a Tick call follows the run, shows its progress and, at the end, records the solutions into the game. So the host no longer pumps events. It needs a way to call Tick from its own event loop. In the Qt header I replace ProcessEvents with StartTicking and StopTicking overrides and add a QTimer member, ticks_. A timer owned by the dialog is the natural choice over a hand-rolled thread or a second processEvents loop, because Tick then runs on the GUI thread, where touching widgets is allowed.

The source file needs matching work. The constructor creates the timer with a 100 ms interval and connects timeout to logic_.Tick(). StartTicking and StopTicking just start and stop the timer. The destructor must stop the timer before it clears the host, so no tick reaches a dead view. CloseQuery now depends on whether the run is still working. Tests should pin down three things. Ticking starts when a run is prepared. It stops once the run ends. The game stays untouched until the end.